When an export fails, for example because the disk fills up, the writer only reports false and gives no reason, so the user can't be told what went wrong. A killed export also leaves a hidden partial file beside the target, and nothing ever cleans it up. Exports should say why they failed, naming the file, and leftovers from killed runs should be cleared up. This failure path also needs to be testable without a real full disk.

Today ExportFileWriter does its own temp-file handling. It picks a random name, ".<filename>.<random>.part", beside the target and writes through an std::ofstream. On Finish it closes the stream and renames the temporary file onto the target. The destructor removes the partial file unless the commit succeeded. Every failure collapses into a bare false, and a process that gets killed never runs the destructor, so its .part file stays behind forever. The settings store has a near copy of the same logic with a ".tmp" name. The header now uses an AtomicFile from core/atomic_file.h that does the hidden-name write, the rename on commit, the removal of a killed run's leftover on the next write into that folder, and the error text. So I want the writer to delegate to it rather than patch its own copy.

The constructor takes a WriteCall, defaulted, and passes it through, so tests can inject a failing writer. Write becomes a thin forward. Finish becomes a chain: encode the footer, write it, write the trailer, then Commit. The destructor, the copy deletes, the target_/part_/committed_ members, and the random and system_error includes all go, because the AtomicFile member owns cleanup. ok(), ErrorText() and Error() forward to it. Tests should check that a failing write makes Finish return false, leaves no target and no partial file, and produces an ErrorText that names the path. Callers should probably be checked to make sure they surface ErrorText.